The one-shot metrics command reports a guarded terminal whose watchdog restart failed as plain offline unless the watchdog has fully given up. It should show these terminals as start-failed, like the live publisher, and never mark a terminal that is back online as given up.

Today cmd_metrics walks the pass rows and, for a guarded row whose saved watchdog record says gave_up, sets a gave_up WatchStatus with zero counts. It ignores whether the row is online, so a terminal that came back still carries a stale gave_up. It also ignores failed starts that have not yet led to giving up. The metrics text now publishes start_failed through published_state. That needs an offline row whose watch has failures above zero and is in the offline or gave_up phase. Without a failure count, this command can never produce that state.

So I skip rows that are unguarded, have no saved record, or are online. Otherwise, when the record has gave_up or failures above zero, I build a WatchStatus with phase gave_up or offline and pass the saved failures as its new last field. The watchdog fills that same field in its own statuses. The saved record must carry failures, and that still needs a look. Tests should pin three cases: offline with failures and no gave_up reads start_failed; an online row with a saved gave_up stays online; unguarded rows are untouched.